When the settings store meets a file it cannot use (unreadable, not a plain file, or text it cannot parse), the key silently reads as empty and later writes are skipped. When a change cannot be saved, or saves but will not read back and is rolled back, that failure is also silent. Users and maintainers see settings vanish or refuse to stick, with no hint why. Each of these cases should leave a log line that names the file and gives the reason, so such reports can be diagnosed.

Today `Probe` opens the file, checks with `fstat` that it is a regular file, reads it fully, and runs `registry_detail::IniTextReadable` on the text. Each failure returns `FileState::Bad`, and an `open` failure with ENOENT returns `Missing`. The result says only missing, good or bad, not why. `Change::Commit` has two ways to fail: `s_.status()` is not `NoError` after `sync`, in which case it replays `undo_`, or the written file does not probe `Good`, in which case it calls `RestoreFile`. Neither path tells anyone anything. The cause of the silence is simple: the reason is known at the point of failure and then dropped.

I will split the reading into an inner function that also reports a short reason through a `const char**` out-parameter: `strerror(errno)` for open and read errors, "not a plain file" for the `fstat`/`S_ISREG` check, and a plain phrase for text the parser rejects. `Probe` keeps its signature and default argument, so its callers do not change. It becomes a thin wrapper that logs at debug level only for `Bad`. A missing file is normal and should stay quiet. I prefer this to logging inside each branch, which would scatter the same message four times, and to an enum of reasons, which says less than errno does. The reason strings are static or come from `strerror`, so holding a pointer is enough. For the read-failure path I must capture `strerror(errno)` before `close`, because `close` can overwrite errno. On the open path, errno is still intact when it is compared with ENOENT, since `strerror` is not expected to change it.

The two `Commit` failure paths get warnings, not debug messages, because a user's change is being lost there. Probe is called on every look, so a damaged file logs once per look. That is why it goes at debug level. Logging needs the `lcRegistry` category, which probably comes from "platform/platform_log.h". I still need to check that the category is declared there, and `<cstring>` is needed for `strerror`. When `Commit` probes after a write and the file comes back bad, the debug line with the reason appears alongside the warning. That is useful, not noise.

A test should install a message handler (this is probably Qt's categorized logging, given `QSettings`) and check that a directory or an unparseable file at the settings path gives one debug line naming the file and the reason, that a missing file gives none, and that a value the parser cannot read back, such as a key like "a//=b", gives the restore warning and leaves the original bytes in place.